Codabar validation builds its "what this symbology takes" explanation on every call, even when the data is valid and the text is thrown away. Validating good data should not pay for an error message nobody reads. The detail line for bad data must keep exactly the same wording: too short, no start letter, no stop letter, or a bad character in between.

Right now `CBarcodeSymCodabar::Problem()` starts by computing `takes` as a `std::string` from `Takes(*this, ...)`. It does this before it checks anything. Valid data, the common case, reaches `return {}` having built that string for nothing. `Takes` needs the symbol itself, probably for its name, so this is real string work on every check, and `Validate` probably runs `Problem` each time. The full-ASCII path has the same pattern in `FullAsciiProblem`, which I am reworking to take the symbol and build its text only on failure. Codabar should match.

I will turn `takes` into a small lambda that captures `this` and call `takes()` at each of the four failure returns. I could repeat the `Takes` call at every return instead, but that copies the description text four times. Passing a `std::string_view` would not help, because the full message still has to come from `Takes` and the symbol. The lambda keeps the text in one place and defers the work. Every return path must use `takes()`, including the one inside the middle-character loop, or a message silently loses its ending. While here, I will put the includes in alphabetical order. Tests should confirm that each of the four failure messages keeps its exact wording, and that valid data such as an A…B framed digit string returns an empty detail.